The set-attribute benchmark only measures edits with nobody listening for change notices. In real use, tools subscribe to those notices, so we don't know what a subscriber costs per edit. Add a companion measurement of the same edit loop with one change subscriber attached. It should also fail loudly if the number of notices delivered isn't what the loop should produce.

Today BM_SetAttrLoop turns off message echo, runs the edit loop, and reports items_per_second plus the undo-queue bytes, including bytes_per_edit computed from kEdits. No subscriber is attached. That means the notice path, where each command's changes get handed to listeners, is never exercised in the numbers. I want a second benchmark that runs exactly the same work, so I'm moving the body into a plain helper, setAttrLoop. BM_SetAttrLoop becomes a one-line wrapper and the new BM_SetAttrLoopNoticed reuses the helper. I prefer this to copying the loop, because the two results are only comparable if the work is identical.

The noticed variant subscribes through engine::subscribeChanges with a lambda that adds up changes.size(). It unsubscribes afterwards so the plain benchmark isn't affected by a leftover listener. It also checks the count. Each round should produce one notice per edit plus one for the node the round creates, so the expected total is state.iterations() times (kEdits + 1). On a mismatch it prints to stderr and exits with status 1. That way a regression that drops or duplicates notices breaks the run instead of quietly making the benchmark look faster. I'm keeping the same registration, milliseconds and 3 iterations, so the two results sit side by side. I'm assuming the loop emits no other changes, such as selection changes. If the check fails on a first run, that assumption needs revisiting.